The test network helpers convert wide strings to narrow ones by casting each character on its own. This quietly corrupts any non-ASCII path, environment variable name or value. Tests that use temp folders or user names with accented or non-Latin characters break or point at the wrong files. Conversions should round-trip correctly as UTF-8, the same way the rest of the code base handles text.

Right now NarrowPath loops over the wide string and casts every wchar_t to char, and its comment assumes test paths are ASCII. On Windows, SetEnv builds its wide name and value by widening each byte. It copies the name byte by byte up to its length and builds the value from its begin/end iterators. Any multibyte UTF-8 value, such as a TMP path under a non-ASCII user profile, becomes mojibake once it reaches SetEnvironmentVariableW, which GetTempPathW then reads. The narrowing cast drops the high bits, so the damage goes in both directions.

Rather than write a correct converter locally, I'll call the shared text::WideToUtf8 and text::Utf8ToWide from common/utf.h. The POSIX temp-file code and the Windows test support are moving to the same helpers, so every layer agrees on one encoding. NarrowPath becomes a direct forward. SetEnv still passes nullptr when value is empty, so the variable is unset. The _putenv_s call stays byte-based. A test should set an env var to a non-ASCII UTF-8 path and read it back through the wide API. It should also check that NarrowPath round-trips a non-ASCII wide path.